The emulator always has a chip in the socket, and nothing can change that while it runs. Because of this, there is no way to exercise how the host software handles a missing chip or a chip swapped partway through a session. Users want to start the emulator with the socket empty. They also want to take the chip out and put one in while it runs, either a new blank chip or the one removed before, driven from outside, for example by a test script. The emulator should announce each change it makes. The programmer emulator should also let users choose what an empty socket's signature bytes read as, since real programmers differ on this. All of this should work for both the programmer and the boot-loader emulators.

Today main builds either a Krt520Emulator or a BootLoaderEmulator as the peer, opens the PtyServer on the link path, and serves it. Nothing outside the serial link can reach the peer. The peers now take a ChipChange through ChangeChip. Remove empties the socket, Insert puts in a blank chip, and InsertProgrammed puts back what was removed, or a chip filled with data if nothing was removed. What is missing is a way for the command line and an outside process to trigger these changes. The option table is the natural place for this, because each row already carries its flag, its argument, its help text, which peer it serves, and a parser.

I am adding three rows. --socket-control takes a FIFO path and rejects an empty value. --empty-socket starts the emulator with no chip. --empty-reads sets the programmer's emptySignatureByte and serves only the programmer, since only the programmer answers signature reads. Its parser prefixes "0x" to the value for ParseNumber and refuses an empty value, more than two characters, or anything that does not parse. I could have added a new command over the pty itself, but that would mix control traffic with the protocol the host is speaking. A separate FIFO keeps the two apart, and a test script can write a single line to it.

Order matters. The FIFO has to exist before the link opens, because whoever is waiting for the link may write a change right away. So I open SocketControl first and exit with an error that names the flag if that fails. --empty-socket is simply a Remove applied to the peer before serving starts. After the server opens, I register the FIFO's descriptor with server.Watch. The callback applies pending lines to the peer and writes each change it carried out to standard output, flushing every line so a script reading the output sees it at once. I still need to check that PtyServer has Watch and that the lambda's captures of socketControl and peer outlive the serve loop. Both live in main, so they should.

Tests should cover several things. The three flags should be parsed and rejected as described, with --empty-reads refusing "100" or an empty value. Starting with --empty-socket should give signature reads of the configured byte from the programmer and kErrNoChip from the other chip commands. The boot loader with an empty socket should stay silent. Lines written to the FIFO should change the socket and be reported on standard output.